The fault-recovery label print on the F4 screen freezes the window while the printing system responds, which can take a second or two. The screen should keep repainting during that wait, as the other label and printer waits do, without taking input until the print ends.

Right now OnFaultRecoveryLabels calls run_.PrintCurrentLabels(LabelsOfThisLoad()) on the UI thread, so the whole wait on the printer blocks repainting. The labelprinting module already has a WhileRepainting helper that runs the job on its own thread and yields only UI events every 20 ms. But it sits in a label-printing header, and the F3 screen, the prepare-cutting dialog and F4 all need it. So I'm moving it, together with RepaintWindows, into a shared platform/win/whilerepainting header under the win namespace. I'm not adding a second copy, and the callers in labelprinting switch to win::WhileRepainting.

In F4 I build the labels on the UI thread first, then hand only the print call to the worker thread, capturing labels by reference. That's fine because WhileRepainting blocks until the job finishes. PrintCurrentLabels returns a value, and I pass it back through but leave it unused, as it is now. What still needs a look is whether run_ touches any wx objects from the worker thread. A test should check that the labels reach the printer unchanged and that input events are held back until the print ends.